This GTK shell source file has drifted from the project's formatting conventions. One include is out of alphabetical order with its neighbours, and the local header block lists one include at the end instead of in sorted position. A stray blank line sits at the top of the anonymous namespace. A couple of statements are wrapped at a narrower width than the rest of the codebase now uses. Bring the file in line with the project-wide style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file works correctly, but its layout is out of step with the current style. The standard headers list cstdio after cstring where it belongs before cstdlib. The project headers put log_target.hpp after web_window.hpp, which breaks alphabetical order. There is an extra empty line just inside the anonymous namespace. In check_context, the duplicate-label check is split across two lines, and the webkit_web_context_register_uri_scheme call in GtkApp::create_web_context uses a hanging indent. Both fit, or align better, under the wider column limit the project now seems to use. Other sources are being reflowed to that same wider width, for example the tunnel tests and the stderr logger.

I'm doing this as a pure formatter-style pass, not by reworking any logic. Sorting includes and rejoining lines cannot change meaning, except where a header relies on include order. log_target.hpp moving ahead of private_files.hpp, rules.hpp, shell/replace_process.hpp and web_window.hpp is the only spot that could matter, and it probably doesn't, because each header should be self-contained. For the register-URI-scheme call, I keep the argument list intact and only re-align it to the opening parenthesis. The weak_ptr allocation and its deleter lambda stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing build and test suite should still pass. The main check is that running the project's formatter over this file afterwards produces no further changes.